The cyclic refresh control tells the frame nothing about its readings, while the other device commands, such as a parameter link's command and the read button's upload, report when they begin and how they end. The frame should learn of each start's first reading: that it began, and whether it was carried out, failed or was closed. Later cycles should stay silent, so the frame is not flooded. A cycle stopped by a lost device should still be reported, with the same text the user sees in the box. Every report should pair up with the run it belongs to.

Today the cycle control runs its first execution from Init, and the tmrCycle timer repeats it. OnProcessFinished decides what happens next: results 0 and 6 keep it cycling, 1 stops it with error_at_read_status, and a 2 on the first execution stops it inside the start. RemoveRequests and AddRequests hold and resume it across tab changes, and Clear exits. The only outward signs are the message boxes, the value and the timer. None of these paths reports anything through the prompt, so the frame cannot follow the reading the way it follows the other commands.

I will report only the first reading of each start, from its start to its end. Reporting every cycle would bury the frame in identical begin/end pairs at the timer's interval. Reporting only the stop would lose the start. The exception is a cycle stopped by a lost connection. Because it stops the cycle, it gets a "Failed Device" reading report carrying the box text, under the transfer group's name ("scripted" in the tests), even when it is not a first reading. Other later results stay unreported.

Each start's reading needs its own run so the ends pair up. The trickiest case is a tab change while a reading is under way. RemoveRequests must end the open reading as Failed Closed. Then AddRequests begins a new one, and the cancelled run's late OnProcessFinished must not end the new reading. Only the run that belongs to the current first reading may close it. A finish for another process, like "another", is ignored. When the open fails, or the first execution returns 2, nothing has begun, so a single Failed NoConnection reading report stands alone and carries no run id. The pairing check treats an end without an id as ended where it started. A first reading that gets a 1 ends as "Failed reading" with no named cause. If the user stops the cycle, the reading ends as Failed Closed, and so does Clear while cycling. Doing nothing reports nothing: not starting, removing and adding while unticked, clearing while idle, or being busy at start and then unticked.

The reports describe the work as a reading, not as a command, which is how the describe helper tells them apart ("Begun reading"). The shared test support header formats reports as lines and checks that they pair up. The param link and device write tests use it as well, so the cycle tests can compare against the same vocabulary.

In the state table, each row gets a column with the expected reports from Init on, and the reports are cleared with the boxes at the start of every row. Texts are left out there through a small reportsWithoutTexts helper, because the boxes are already checked on their own. A dedicated test pins down three things. First, the first run's end closes the reading even after a second run was issued. Second, the cancelled-then-restarted sequence yields Begun, Failed Closed, Begun, Failed Device, and pairs up. Third, the connection-lost report carries error_at_read_status text and the group id, and the value drops to 0.

The refresh tests against the simulated device should also show two starts as two Begun/CarriedOut pairs, with nothing for the cycles in between. A device lost mid-cycle there should give a third report, Failed NoConnection reading, whose text equals the box shown.